When the settings file cannot be read, or holds no [setting] section, the client still starts. It quietly falls back to defaults and may connect to a database nobody chose, and it exits with code 0. The wanted outcome is a Czech message naming the file and the reason, plus an offer to open the connection manager. The program should then end with a nonzero exit code.

A second problem: every window title shows the program name twice. Qt's own button and dialog texts should also appear in Czech.

Today main sets the application display name to "Office Beacon". The desktop then appends it to every window title. Main also calls global->InitNew() and LoadSettings() directly. Any failure there is either caught only as AbortError in the outer handler or not noticed at all. A file without its "setting" section silently gives defaults.

I am moving the settings loading into a startup helper, LoadClientSettings. It catches the AbortError and IniError failures, checks that the section exists, writes the reason to the log, asks about starting the connection manager, and returns false. Main then returns kStartupFailedExitCode right away, so it never reaches the database with default settings. TStartupResult gains Failed so that later startup steps can report the same thing. Main maps that result to the same exit code after the try block. Restart still relaunches the program as before.

I am dropping the display name. BoxCaption returns the fixed name itself, so the message boxes keep their caption. InstallQtTranslations takes the place of that call and loads qtbase_cs. If it is missing, it logs the fact and Qt's texts stay English. A test should check that the buttons of a question box read in Czech and that the box caption is the program name.